When a search is killed while writing the style sheet beside a report, the half-written sheet stays under its real name. Later searches then find it "present" and keep it, so the report stays broken. A sheet should only ever appear at its name once it is complete.

Right now WriteStyleSheetBeside creates the sheet directly at its final name with PosixFile::CreateNew and treats EEXIST as kPresent. If the write or close fails, it calls RemoveFileQuietly. That cleanup only covers errors the call itself sees. A kill in between skips it and leaves a truncated file that every later search trusts.

I'll write the sheet through ReplacementFile, either into its unnamed or temporary file, and give it the name only once it is whole. Replace() won't do, because it renames over whatever is already there, and another program's sheet must not be overwritten. So I'm adding PlaceNew, which uses link, or linkat on /proc/self/fd for the unnamed case. A link fails with EEXIST when the name is taken, and that maps to kPresent when another search wins the race. I still check up front with IdentifyFile so I skip the write when a sheet already exists. The header comment has to change as well, since a half-written sheet is no longer removed; it is never named at all. The test should assert that a child cut off mid-write leaves no file at the path, and it gets renamed to match.